There are two nearly identical helpers that split a line into trimmed key and value parts. One is fixed to a colon, and the other is declared in a different header and takes a separator. They should become one shared helper, so that every line parser trims and splits the same way and only one copy needs upkeep.

Today this header has an inline SplitField that cuts a line at the first colon and trims both sides with TrimBlanks. It returns false if there is no colon. Elsewhere, a separate SplitAt is declared in another header and defined in its source file. It has the same body, except that the separator is a parameter. The stanza parser's TakeField and ReadCpuModelName call SplitField, and other callers probably use SplitAt. That is duplicated logic, so the two could drift apart. I keep the general version, because a colon is only one case of it. I turn SplitField into the inline SplitAt here and remove the out-of-line declaration and definition.

Callers change from SplitField(line, name, value) to SplitAt(line, ':', name, value). Behaviour stays the same: the split is at the first separator, a CR at the end of the value is stripped, and false is returned when the separator is missing. I still need to check that the files using SplitAt now include this header, and that no other SplitField callers are left. Tests should pin down the first-occurrence split, trimming of blanks, tabs and a trailing CR, and the false result for a line without the separator.